In the registration forms, the buttons that act on the record shown (Alterar, Excluir, Imprimir and a form's own, such as the property form's documents and statement) still work after the record has left the screen. That happens after Limpar, after a query or Sair empties the form, or when another code is typed over the loaded one. Clicking them then edits, deletes or prints a record the user no longer sees. These buttons should act only while the loaded record is on the screen, and should be disabled otherwise.

Today FormCadastro's executaAltera and executaExclui call altera and grava with no check. executaLimpa, executaConsulta and executaRetorna run their steps and leave the record buttons as they were. After a save, grava clears the fields but does nothing to those buttons. The form keeps no memory of which record it loaded, so a different code typed into the box makes the buttons act on that code instead. Disabling buttons alone would not be enough, because a form's own code can enable them again, as FrmBaixaManual's grid refresh does. So I want the header to hold the code that was loaded and to expose registroNaTela, which compares that code with the code box. The steps then check it, and esqueceRegistro disables the buttons.

carregaRegistro clears the mark before aposCarregar and sets it only when the record is found. Forms with their own loader, like FrmBaixaManual's notice display, call marcaRegistroNaTela themselves. botoesDoRegistro is virtual so that FrmTbImovel can list its document buttons and reuse the same list in habilitaBotoesUnidade. Its document handlers also need the guard. After a save that keeps the code in the box, the unit is forgotten all the same. A test should load a record, type another code, and check that Alterar, Excluir and printing do nothing. It should also check that Limpar disables the buttons, and that reloading the same code enables them again.